The sample site's tiles don't look like the scans the reader meets in practice. Every tile gets one 4:5 shape, derived from a single kilobyte estimate, whatever its position on the page. The images are palette PNGs from our own small encoder. The painter also depends on a byte type from the web library.

Each tile should instead be painted at the size its position on the page calls for, as an RGB image with a few flat colours, encoded by cairo. The same label must still give the same bytes, so caching and ETags keep working.

Today `paintTile` takes a label and a target size in kilobytes. It estimates a pixel count from about 0.55 bytes per pixel and picks a 4:5 rectangle of at least 48 by 60. It then fills a `PaletteImage`: sixteen paper shades at 4 bits of noise per pixel, then ink and an accent. It draws the border and three lines of lettering with `fillRect` and hands the result to our own `encodePng`. The size never depends on which tile it is, so a stitched page is a uniform grid. The palette output also isn't the kind of true-colour image the reader will really decode.

I'll change the signature to take the tile's width and height directly, as a `TileSize`. The store then asks the tile geometry for the size of each tile from its index and the kilobyte budget. The painter stops guessing sizes, and the layout of tiles across rows and columns lives in one place. For the same reason the row-column label should use `tileColumns` instead of the literal 7.

For painting I'll use a cairo RGB24 image surface rather than extend the palette writer.
- The paper texture is still written by hand into the surface memory. It needs the stride from cairo, not the width, because rows can be padded.
- Each pixel is one native 32-bit word 0x00RRGGBB, so I'll build the word and `memcpy` it rather than store bytes in an endian-dependent order.
- I must flush before touching the data and mark the surface dirty afterwards.
- The noise now uses a byte per pixel to pick one of five shades. The modulo bias from 256 over 5 is negligible for paper texture.
- The blue channel stays 14 below the grey, as before.

The lettering and border go through cairo with antialiasing off, so the glyph dots stay hard-edged whole-pixel squares at integer coordinates and the colour count stays small. The border becomes one even-odd fill of the outer rectangle minus the inner one, with the fill rule reset to winding afterwards. Its thickness now follows the shorter side, divided by 128, with a minimum of 1. That matters once tiles stop being uniformly tall.

Failure handling: if surface creation, drawing or the PNG stream fails, the function returns an empty vector, and the header comment says so. The write callback appends into a `std::vector<std::uint8_t>` and turns an allocation exception into `CAIRO_STATUS_WRITE_ERROR`, so nothing throws through cairo's C frames. I'll reserve about width times height bytes, somewhat more than the expected size. The return type becomes a plain byte vector, which drops the `web/text.h` dependency from the header and from `tileBytes` in the site's public interface.

Other files need to follow:
- The tile store loses its zlib use. Its ETag can come from a 64-bit FNV-1a hash of the bytes plus the length, since the tag only has to change when the bytes do.
- `png_writer` may have no remaining users, which is worth checking.
- The build has to link cairo, and `cairo_handles.h` has to provide the owning surface and context wrappers.

Tests should pin down the following:
- The same label and size give identical bytes across calls, while a different label or section changes them.
- The PNG header reports exactly the requested width and height.
- Tiles at different positions come out at the sizes the geometry promises, and the encoded size lands near the budget that geometry assumes.
- The output starts with the PNG signature and is never empty for valid sizes.
- ETags stay stable across repainting when tiles aren't kept.